Two test files each hand-roll the same pixel-by-pixel image comparison: walk every pixel, sum the per-channel colour differences, and count the pixels that are off by more than a tolerance. The copies already differ, since one counts alpha and the other does not. I want one shared way to ask "how many pixels differ by more than N" so that picture tests stay short, agree with each other, and are easy to write for new cases.

In the window-icon test, `EverySizeIsTheProgramsPictureDrawnAtIt` compares two ARGB32 images of equal size. It counts pixels whose summed absolute red, green, blue and alpha differences exceed 24, and expects that count to be at most `size * size / 100`. The panel test `ADownKeywordButtonLooksClearlyDifferent` repeats the same loop on RGB only with a threshold of 60. I am moving this into a `testing::PixelsApart(a, b, threshold)` helper in `support/Pictures.h` and calling it from both places. The strict "more than threshold" meaning has to be kept, or the tolerance shifts by one. Both callers already assert equal sizes before comparing. I still need to check the alpha question. If the helper counts alpha, the grabbed button images are probably opaque, so the panel test should not change, but I want to confirm that.

This file is inside `namespace tesselo`. If the helper sits in a `tesselo::testing` namespace, an unqualified `testing::Message()` in the existing `SCOPED_TRACE` would resolve to our namespace and fail to compile. So that call becomes `::testing::Message()`. The manual loop was the only thing that needed `<cstdlib>` for `std::abs`, so that include goes. The `<< "pixels that differ"` message stays on the assertion. A small test of the helper itself should pin down three cases: identical images give 0, a pixel exactly at the threshold is not counted, and one just above it is.